The 128-by-64 division helpers live in the rounding-division module, and F80 multiplies through a native unsigned __int128, so it depends on that module and on the compiler type. The wide multiply and divide primitives should sit together, each with a portable form, so F80 stays portable.

The benchmark times the hardware 128-by-64 division against the portable one by calling rust::divop::div_wide and div_wide_portable on a table of precomputed operands. Those helpers, with the RUST_HW_DIVQ divq inline assembly, are being pulled out of the divop header, because F80 needs the wide division too and, for its product, does a raw static_cast<u128> multiply. Pulling them into a separate rust::wide namespace with div, div_portable, mul, mul_portable, high and low gives one home for the 64-bit-word primitives. divop and F80 then use it, and F80 no longer has to include divop. The benchmark only needs its two calls renamed to rust::wide::div and rust::wide::div_portable. The arguments, the hi < d precondition and the operand table stay the same, so the timings remain comparable.

The test should check that the platform and portable versions agree. It should cover small divisors as well as full-width ones, check n = q·d + r with r < d using the wide multiply, and check mul against mul_portable.